Writing text through the buffered text output is slower than it should be. Almost every piece put into the buffer is only a few bytes long: separators, short names, small numbers. Each of these still pays for a full general-purpose byte copy call. Short writes should cost about as much as the copy itself, with identical output and no reads past the end of the source bytes.

Right now text_put checks whether s fits in the space left after o.used and drains when it does not. It then always calls memcpy into o.bytes + o.used, whatever the length. For pieces of a few bytes, the call overhead costs more than moving the bytes. I want an inline path for lengths up to 16 and will leave memcpy for anything longer. I don't want a byte-by-byte loop, because its cost grows with the length. Instead I'll use two loads that may overlap. For 8 to 16 bytes, read the first 8 and the last 8. For 4 to 7, do the same with 4-byte words. For 1 to 3, copy bytes 0, n/2 and n-1. Zero copies nothing. Every load stays within from[0..n), so nothing past the source is touched. Going through fixed-size memcpy avoids alignment and aliasing problems, and the compiler turns it into single moves.

The decimal number writers elsewhere are being changed to write digits straight into the buffer, so they no longer go through this copy. A test should put every length from 0 to 17 and check the exact bytes. It should also put pieces right at the point where the buffer drains, and check that the written bytes never go past used + n.